When the program runs under a locale whose decimal separator is a comma, such as German number formats, the database layer reads numeric column values wrongly. The driver writes them as text like "2,5", and parsing that text fails. Numbers fetched from the database, and numbers parsed elsewhere, should come out the same in every locale.

GetColumnValue fetches column data from the ODBC driver. For real types such as SQL_DOUBLE or SQL_NUMERIC, the value comes back as text, and the caller in the ADO layer parses that text. The driver formats numbers using the thread's LC_NUMERIC. Under a comma locale it produces "2,5", which a parser that expects a point either rejects or cuts short, so the value drops back to plain text. I could try to accept a comma in the parser, but that guesses at the driver's format. It is more robust to make the driver write a point in the first place. So for the whole call I hold a CClassicNumbers guard, which probably switches the thread to the classic numeric locale and restores the previous one when it goes out of scope. Any code that still parses with strtod depends on the locale as well. ReadValue, the Number() helper, config flags, interval parsing and field text all move to ReadNumber or NumberText, which work the same in every locale.

There are edge cases. The guard has to restore the locale even when GuardPassingWarning throws, so it has to be a local object that cleans up on scope exit. ReadNumber also has to cover cases strtod handled: out-of-range input should give infinity or zero, a leading sign or whitespace should be accepted, and a doubled sign should be rejected. Tests should set a comma LC_NUMERIC, fetch a DOUBLE column and check that it comes back as 2.5, not as text. They should also check that the locale is restored afterward.